When a device is connected, the shell keeps the main window hidden and relies on the tray icon. On desktops with no tray host running, the user then sees nothing at all. In that case the main window should show at start-up, so the app is never invisible.

Today the set-up step opens the main window only when `device_connected()` is false. A connected device is assumed to live in the tray. That assumption fails on sessions with no StatusNotifier watcher on the bus: the tray item has nowhere to appear, and the app starts with no visible surface. The fix is a second question for the parts interface, asked at set-up time: is a tray host present right now? The window surfaces if either the device is not connected or no host is present. I keep it a one-time check rather than watching the bus. If a host turns up later, the tray library should still register the item, so the only gap is the start-up moment.

I am putting the check on `ShellParts` as a pure virtual `tray_host_present()`, next to `device_connected()`. That keeps the set-up logic testable. The real `Shell` delegates to a watcher probe in its own source. The recording test double needs a field that defaults to true, so existing tests keep their behaviour. A new test should pin down that a connected device with no tray host still surfaces the window, and that connected plus a host does not.